The library list view and the playlist view each carry their own copy of the same behaviour: working out the visible rows, scheduling the background tag reads for unread rows on screen, keeping the selection in step with the model, and accepting dropped files. The row delegates also each decide the plain row colours and when to report an unread row. The two copies can drift apart, and a fix made in one view is easy to miss in the other. Both views should share one implementation and behave the same as they do today.

Right now TLibraryListView derives straight from QTreeView. It keeps its own m_library pointer, a zero-interval single-shot QTimer for the tag pass, a QElapsedTimer to throttle repeats with RepeatPassMs, the last top/last/generation values, and an m_syncing flag. It also implements TopRow, LastVisibleRow, ScheduleTagPass, RunTagPass, SyncSelectionFromLibrary and the drag/drop and selectionChanged overrides. The playlist view probably has an almost identical set. The delegates repeat the "tags not read, list not busy, then call OnUnreadRowPainted" test and the Base/Highlight colour choice. TLibrary repeats the FindEntry/OnEntryRead wiring for the tag reader.

My plan is to move all of this into a template, TEntryListView<QTreeView, TLibrary>, aliased as TLibraryListViewBase. The template holds the list pointer (m_list) and takes the container type as a parameter, so it can call into the library or the playlist without a shared interface class. A virtual base would force an interface on TLibrary and TPlaylist, and those two report busy through different names (LibraryBusy against Busy). So I let each view supply only what varies, through RowHeight() returning ItemHeight and ListBusy() forwarding to LibraryBusy(). The constructor then just routes the delegate's OnUnreadRowPainted to UnreadRowPainted and calls WatchList(). The header now needs the full library.h, because the template is instantiated on TLibrary and the forward declaration is no longer enough. The QTimer and QElapsedTimer includes leave this header. Presumably the settings the template now applies, such as extended selection, no edit triggers and drop-only mode, move out of this constructor. SetSelectionBehavior stays here. On the delegates, TEntryRowDelegate gives NoteRowPainted and PlainRowColours. In the playlist delegate the colours are asked for with selected && !current, so the current row keeps the skin accent.

Tests should pin down several things. The tag pass still fires only when the top row or the last visible row is painted unread. It is skipped while the library is busy. Repeat passes over the same rows are still throttled. The selection still resyncs on modelReset and on selectionReset. File drops still land in the right list.